When an entity or module has a long list of generics that share one type, elaboration slows down badly. For every generic, the evaluator works out that type's subtype and range from scratch, so thousands of generics mean thousands of identical evaluations. Each type's subtype should be worked out once per evaluation pass, with no change to the values that result.

Today TypeSubtype rebuilds the subtype of a type mark on every call. It looks up the base, follows aliases and evaluates range bounds. EntityGenerics makes things worse by building a fresh VHDL_EVALUATOR for each generic that is not given a value. VHDL_MODULE::Describe uses one evaluator but asks SubtypeOf for each id in turn. A cache keyed on the VhdlIdDef pointer fixes this, but it is only correct when the declared values cannot change underneath it. So I make the cache opt-in through a KeepTypeSubtypes call, and only those two callers use it. In EntityGenerics I hoist the evaluator out of the loop. It reads env by reference, so later defaults still see earlier generics. The generics' types are declared outside the list, so their subtypes are fixed.

One edge case matters. When kMaxValueNesting is hit, the subtype that comes back is truncated, and caching it would poison every later lookup. I route all the depth checks through one Deeper helper that sets an m_cut flag. TypeSubtype saves the outer flag with std::exchange, stores the result only if no cut happened, and then merges the flags again. A test should check that repeated generics of one type get correct ranges. It should also check that a result cut at the nesting bound is not kept and reused.